The master's link layer needs tests for several paths that have none yet, and some of them may be wrong today. A polling-address scan of a silent line has to stop after address 63 and report no reply. A device that was forgotten has to be identified again before the next command. A silent transaction that follows a garbled one has to count as no reply. A slow, garbled reply has to be resent. A request too long to encode has to be refused at once, without holding up the line for the next command. All of this has to hold for every retry budget.

The master works through a queue of transactions. For each one, `takeNext` resets the per-transaction state, which includes `busyResends_`, `busyWait_` and `heardGarble_`. Identification runs command 0 and can scan polling addresses. The fault table in `MasterFaults` crosses each scripted misbehaviour with a Bool parameter, so one table row covers both variants. What I want now is coverage of the edges the table and the identification tests skip, each stated as behaviour a user can observe.

The first edge is the end of a scan. With `scanPollingAddresses` set and the scripted device at polling address 64, nothing ever answers. The scan has to try every address up to 63, each with `1 + kDefaultRetries` attempts, which makes `64 * (1 + kDefaultRetries)` frames. The last frame goes to address 63. Exactly one completion, `NoReply`, comes out, and the link state is `Offline`. If the test checks only the outcome, the scan could stop early or run past 63 and still pass. So I pin down both the count and the last address.

The second edge is `forgetDevice`. Afterwards the link must read `Offline` and `identity()` must be empty. Submitting command 1 must send command 0 first, then command 1, and leave the link `Online`. This goes with the change to `preambles`, which will key off `identity_` alone and no longer also check the link state. It also goes with `onIdentified` resetting `moreStatusReadAt_` when the device is found again. The more-status test elsewhere relies on that: command 48 should follow command 0's reply.

For faults I add a `SlowGarbled` act to the scripted link. Its reply starts before the reply timeout and finishes after it, like `Slow`, but its check byte fails. A row where that act is followed by a plain `Slow` should still end in `Replied` after two attempts. That row shows a late, garbled completion leads to a resend and not to a hang. A separate test queues two transactions: the first is corrupted on every try and the second is dropped on every try. The second must report `NoReply` with the full `1 + kDefaultRetries` attempts, not `GarbledReply`. That depends on `heardGarble_` being cleared per transaction in `takeNext`, and the test keeps that reset from quietly moving somewhere else.

The last case is a request that cannot fit: command 130 with 256 data bytes, marked not repeatable. It must complete with `InvalidRequest` and zero attempts. The command 1 queued behind it must be the only frame sent, and it must go out at the moment it was queued. The line was already quiet, and the refusal must not add a quiet time. This interacts with `takeNext`, which will stop resetting `notBefore_`. After a transaction gives up, the next command then has to wait out the quiet time, as the timing test elsewhere expects. A refusal never reaches the wire, so it should leave `notBefore_` unchanged. I still need to check that the refusal path does not set it.

I considered extending the parameterised table for the two-transaction and refusal cases. Each row there describes a single transaction, though, and these cases are about what carries over from one transaction to the next. So they are plain tests. `SlowGarbled` does fit the table, and running it through both Bool variants costs nothing.